The sources are laid out inconsistently. Continuation operators are indented differently from file to file, streamed expressions wrap at arbitrary points, and lambda bodies open their braces in different places. The code should follow one consistent formatting style, so that reviews and diffs show only real changes.

In this file, the failure message built inside the pixel-comparison helper splits its chained `<<` operands at an odd place. The continuation lines are aligned under the `return` expression instead of sitting one indent step deeper. Elsewhere in the project, other spots drift the same way: `&&` continuations are aligned deep, lambdas open their brace on the same line, and a `template <typename Pixel>` header stands on its own line. The cause is simply that no single formatter style has been applied across the project. I'm reflowing the message so each continuation starts with `<<` at one extra indent and the line breaks land near the column limit. The text itself stays the same: the coordinates, the expected colour, then the painted colour.

This is purely whitespace, so behaviour can't change. I'd rather apply the style to all the files together than hand-tune this one, so that a later formatting run doesn't churn them again. No new test is needed. The existing tests should still build and pass unchanged, and the failure message should read exactly as before.